Compiled modules can express `import x as y` and `from x import name [as alias]` when they load, but not `from x import *`. Code that relies on star imports therefore cannot be supported. It should pull in the same names the interpreter would: the module's `__all__` if present, otherwise every public name.

Today the load-time helpers cover `import_as` and `import_from`. The latter imports the module and copies a single attribute onto the compiled module under the alias or the original name. Nothing handles the star form. I want a sibling helper that takes only the target module and the source module name. It mirrors the interpreter's rule: when the module has `__all__`, iterate it and copy each listed attribute. If a listed name is missing, the attribute lookup raises, which matches what Python does. Otherwise walk the module's `__dict__` and copy every key whose string form is non-empty and does not start with an underscore.

I copy values straight from the dict in the fallback, instead of calling `getattr` again. I also pass the original key objects to `m.attr`. The declaration goes in the header next to `import_from`, with a comment stating the rule. Tests should pin down three things: honouring `__all__`, including names in it that start with an underscore; skipping private names when there is no `__all__`; and the error for a bogus `__all__` entry. Whatever emits these load-time calls probably needs a look so it can produce the new one.